In watch mode, a serial port whose device node changes while its instrument is being served is served a second time. This happens when udev sets the node's mode shortly after the device appears. The watcher treats the altered node as a new device and runs the search again against the same instrument. I want a node that is only touched during a run to count as the same instrument, and served once. A real replug that reuses the same name and number must still be served again. Quick replugs already rely on that, and losing it would drop instruments.

Today the watcher tracks each port by an identity string that ends in the node's change time. When the identity it reads differs from the one it remembered, it sets `armed` and serves the port again. That is right for a replug that lands on the same name and device number, because only the change time tells the old and new nodes apart. It is wrong when udev chmods the node mid-run: the change time moves, the identity differs, and the instrument gets a second search once the run finishes.

Dropping the change time from the identity is not an option. The existing test counts plugs that reuse a node (`sameNode`) and expects every one of them served, so that signal has to stay. Instead, when two identities differ only in their change time, I will decide whether the node was touched or made anew.

A node was made anew if the run did not end with `kExitDone`, because its device went away. It was also made anew if its change time falls at or after the moment the run gave the port up. For that I will record a closing time on the run. File times come from a coarse clock and can lag the system clock, so I will add a small margin of 50 ms before comparing. Otherwise a replug right after close could look older than the close and be missed. I also need a per-port flag saying the node was touched while a run had it. The check then happens once the run ends, not while it is busy.

The test should extend the existing quick-replug scenario. After the twelve plugs, I will start one more simulator with `baud` set to 115200 so the run lasts long enough. I will point the port at it, wait until it has accepted at least two blocks, and then chmod the pty to 0666 to imitate udev. The test then waits for the done count to reach `kPlugs + 1`, pauses a second, and asserts the simulator saw exactly one search frame. The final count of done lines becomes `kPlugs + 1`, and the extra simulator is stopped before the port link is unlinked.

Since `kPlugs` now takes part in several size comparisons, I will make it and the loop index `std::size_t`. That removes the `static_cast` in the wait predicate and the final expectation, and the printf format becomes `%zu`.